On Linux, HID devices found through hidraw carry no port or serial number, so the same device cannot be told apart from an identical one or recognised after it is re-plugged. The version number is also unreliable. It is read from a fixed relative spot in sysfs, so a uhid, Bluetooth or I2C device can report some unrelated device's version, or none. The hidraw backend, like the raw USB backend, should report a USB device's port name, its kernel-cached serial and its version. Non-USB devices should report none of these. Both backends should also supply hotplug notifications.

Today `ReadSysfsAttributes` fills in the version by reading `device + "/../../bcdDevice"`. Here `device` is the hidraw node's `device` link. The kernel follows the link first and then applies the two `..` steps, so this reads a `bcdDevice` file two levels above the HID device, whatever bus that happens to be. On USB that level is the device above the interface, which is correct. For uhid, Bluetooth or I2C the grandparent is something else. If a `bcdDevice` file exists there, perhaps because a USB adapter sits up the chain, we report that adapter's version as if it were the HID device's. `Enumerate` fills attributes and the report descriptor but leaves the node's port and serial empty. Without them, two identical devices cannot be told apart, and a device cannot be matched again after it is re-plugged.

I will add a single helper, `UsbDeviceDirectory(nodeName)`, that both the version and the port/serial lookups use. It calls `realpath` on `m_sysfsRoot` and on the hidraw `device` link, and stops if either fails. It rejects a link whose resolved target does not start with the resolved root. The fake trees used in tests need this, and so does the case where the root itself is `/`, so the prefix is just `/` when the root resolves to `/`. It then walks up two levels with a parent step that refuses to climb above the root. A textual `..` has no such limit.

Path shape alone does not prove the result is a USB device. So I also require `ReadSysfsDevType` to say `usb_interface` for the parent and `usb_device` for the grandparent. The grandparent's directory name must also pass `IsUsbPortName`. That should exclude root hubs such as `usbN` and anything else that only looks like a device. If any check fails the helper returns an empty string. The version then stays 0, as it already does when the file is missing, and port and serial stay empty. Only those three values depend on the helper: a non-USB node keeps its other attributes and its descriptor. I prefer this to simply checking that `../../bcdDevice` exists, because existence is exactly what misleads us when a USB adapter sits further up.

The checking helpers go in a shared sysfs header, because the raw USB backend needs the same text read for the serial. In `Enumerate`, when the helper finds a USB device, the port is its directory name and the serial comes from its `serial` file. A missing serial just leaves the field empty. The USB backend should fill the same fields the same way: its device name as the port, and `/sys/bus/usb/devices/<name>/serial` read once per device and copied to every HID interface of that device. This keeps nodes comparable whichever backend found them. Reading the kernel's copy means nothing is sent to the device. The bcd read also moves to `ReadSysfsText`, to match.

Both backends also need to override the hotplug-monitor factory and return the udev-based monitor for hidraw and usb events. The header declaration has to change, and I still need to check that the base interface declares that virtual.

Tests should use a fake sysfs tree. A hidraw node linked under a USB interface and device that has `DEVTYPE`, `bcdDevice` and `serial` should give the right version, port and serial. A virtual node whose grandparent holds a `bcdDevice` but has the wrong `DEVTYPE` should give version 0 and an empty port. The same holds for a link that leads outside the root, for a hierarchy so shallow that walking up would pass the root, and for a root-hub-style name.